In MissingStepReporter::measureDetours, the previous call's detours are cleared in two separate steps: first each entry is reset, then the list of measured nodes is emptied. I want that expressed as one step so the two cannot drift apart, with results unchanged.

Right now measureDetours walks measured_, sets each of those nodes' detour_ entries back to DistanceMap::kUnreached, and then calls measured_.clear() as a separate statement. The pairing is easy to break if someone reorders or edits one half. If I take the list out with std::exchange(measured_, {}) and loop over the returned vector, the reset and the emptying become one expression, and measured_ is already empty before the rest of the function probably starts filling it again. This needs <utility>. On the first call measured_ is empty, so nothing is reset, the same as today.

There is one cost I should weigh. clear() keeps the vector's capacity, but exchanging in a fresh vector gives that capacity up. Later pushes may reallocate on each call, so I should check how large measured_ gets in big runs. A test should call measureDetours twice on one reporter with different failing steps. It should confirm the second call gives the same detours as a fresh reporter would, and that nodes measured only in the first call read kUnreached again.